When raw data has been read but no kind of dispersion matrix has been chosen, an exploratory run goes ahead with a matrix type that names nothing. Which matrix gets analysed is unclear, and the report sections cannot say which kind of matrix they show. The run should fall back to Pearson correlations, which is the option's start value. The report should say plainly that no kind was chosen and that Pearson correlations were analysed. The user's setting should be left as it was once the run ends.

Today `RunSelectionStage` passes `run.options` straight to `SelectVariables`, whatever `m_dispersionMatrix` holds. Reading raw data leaves that option at 0, so the run starts with a type outside the valid range of 1 to 4. Later, `RunAnalysisSetupStage` copies `m_dispersionMatrix` into `m_requestedDispersionMatrix` and then turns covariances (1) into Pearson (2). Every writer that names the matrix reads `m_requestedDispersionMatrix`: the descriptives, `WriteDispersionMatrix`, the ACV print, and both adequacy writers. With a 0 they have nothing sensible to name, and the analysis itself is probably undefined.

My fix goes in the selection stage, before anything depends on the type. If `m_dispersionMatrix` is below 1 or above 4, I set it to 2 and record that on the results in a new `dispersionTypeReplaced` flag. Negative values and values over 4 count as "not chosen" just as 0 does. That stays true to the option's start value without my guessing what the user meant. According to the existing comments, the run frame puts the requested type back at every end. I still need to confirm that this covers `m_dispersionMatrix` and not only the requested type, because the user's 0 has to survive the run. In the setup stage, once the sizes are known, I print a warning that no kind of matrix was chosen and that Pearson correlations are analysed, followed by a section separator, so it appears ahead of the descriptives.

The second part concerns how the reported type is carried. The setup stage currently overwrites `m_requestedDispersionMatrix` with the value of `m_dispersionMatrix`. That would erase any real user request, and it mutates an option only to pass a value to the writers. I would rather not write to the option at all. Instead I keep a `reportedType` on `RunResults`. If the requested value lies between 1 and 4 it is used, so a covariance request is still reported as covariances while Pearson correlations are analysed. Otherwise `reportedType` takes the now-valid `m_dispersionMatrix`, which is 2 in the fallback case.

This relies on `m_requestedDispersionMatrix` being set before setup, probably by the run frame, which already saves it. I need to check that it is not left holding a stale value from an earlier run. A stale value in range would be reported in preference to the real one.

Every reader then has to switch to `res.reportedType`. `DescriptivesSettingsOf` takes the type as a new parameter instead of reading the option, so any other callers of it need updating. The same switch applies to the dispersion-matrix section, the ACV print, `SectionValuesOf` in the percentile adequacy path, and `WriteMatrixAdequacy`. The conversion from 1 to 2 on `m_dispersionMatrix` stays where it is.

For the test, I read items with the type left at 0 and assert that precondition first. After computing, the output must show, in order, the details header, the exact warning text, the dispersion section titled as a Pearson correlation matrix, the Pearson adequacy section, and the closing. The test should also check that `m_dispersionMatrix` is back at 0 afterwards, so the fallback never leaks into the user's settings.